The claim statement is cached and reused, but its text parameters are bound in place to buffers local to `claimCode`. Its bindings should be released on every path after the statement runs, not only where one call site remembers to clear them. Otherwise a later reuse or early return can leave the cached statement pointing at freed memory.

Today `claimCode` binds the participant code and the answered timestamp in place from local `QByteArray`s. It then calls `stepOnce(claim)`, calls `sqlite3_clear_bindings(claim)` by hand, and only then checks the result. That covers the straight-line path, but the cleanup depends on each caller remembering it. The statement comes from a shared cache through `statementFor`, so any other user of `stepOnce`, or any future early return between binding and clearing, could leave it holding pointers into buffers that are already gone. I'd rather have clearing happen once, in the shared stepping or reset path (probably `stepOnce` or whatever resets the cached statement), so every statement gets it.

With the cleanup living there, the call site shrinks to an if-with-initializer on `stepOnce` that returns the failure. The `sqlite3_changes` check and the "was not claimed" error stay as they are. I'll update the comment to say the bindings are cleared after the run. I still need to check the other statements that bind in place and drop any now-redundant manual clears. A test should reuse the claim statement several times in a row with both a row id and a null row id, and include a failing step. Each run should see only its own parameters.